The alarm list still shows the repeat wording in English when the program runs in another language. An hourly alarm reads "15:00 of every hour" and a monthly one reads "31 of every month", even under German, where they should read "15:00 jede Stunde" and "31. jedes Monats". The saved list has to keep these texts in English, because that is its stored form. Only what the user reads should change. Ordinary clock texts such as "07:30:00 AM" should stay as they are.

The language tests should also cover three more cases. A Brazilian Portuguese or Simplified Chinese system should get its own translation. Portuguese from Portugal should fall back to English rather than Brazil's file. Russian should use its three plural forms correctly.

Today `CatalogueRow::timeTextFor` builds an hourly time by appending the literal " of every hour" to the formatted minutes and seconds. `dateTextFor` appends " of every month" to the day number for monthly alarms. These strings become fields of the row, so they are what the catalogue keeps. `AlarmListModel::data` already translates column 1 through the "FrequencyColumn" context. Columns 2 and 3 pass straight through from the source model, so the repeat words reach the screen in English whatever translator is installed.

I don't want to translate at the point where the text is built. That text is the stored form, and if it carried German words, a later switch to another language would leave mixed or unreadable entries. Comparisons between rows would probably suffer too. So I translate on display. A new static `shownText` recognises a stored text by its English suffix, strips the suffix, and feeds the remainder as %1 into a translatable "%1 of every hour" or "%1 of every month" in a "CatalogueRow" context. A whole-sentence template matters because German moves words around: "31. jedes Monats" adds a period after the number. I'll lift both suffixes into shared constants so the builder and the recogniser cannot drift apart. The model then calls `shownText` for the display role of columns 2 and 3. Anything without one of the suffixes comes back unchanged: an AM/PM time, a short date, "mm/dd", or "--". The translation files need the two new source texts, at least in German, and the other languages still need a look.

In the existing German test I'll check that both repeat texts come out translated and that "07:30:00 AM" passes through untouched. That pins down both the matching and the fall-through.

While I'm in this test file, I want to cover language selection more broadly. The list should come from `QLocale(...).uiLanguages()`, the way Qt reports a real system. For pt_BR, install should return "pt_BR" and the manager's add button should read "&Novo". For zh_CN it should return "zh_CN" and Qt's own Cancel should be translated. For pt_PT it should return an empty string, meaning English, and must not borrow the Brazilian file. I'll call TearDown between installs so each starts clean. For plurals, installing from "ru-RU" should resolve to "ru". The "(%n more lines)" message at counts 1, 3, 5 and 21 should give the one, few, many and again-one forms. That includes 21, which a naive "one only when n == 1" rule would get wrong.